A batch save can leave its temporaries behind. If the process gets SIGINT or SIGTERM (or, on Windows, a console Ctrl+C or close) mid-batch, nothing removes them. If it is killed outright, nothing ever cleans them up, and the signal handler can only track a handful of paths, fewer than a large batch writes. A later save of the same files should clear what a dead batch left. It must not delete the temporaries of a batch that is still running. Also, a write lost at close time should stop the batch before any target is replaced.

Today `FileBatch::Stage` checks the target with `MayReplace` and creates a temporary beside it. It records only the temporary's path and the target, then writes the bytes and closes the file. `SyncStaged` later reopens each temporary just to sync it when its folder could not be synced as a whole. `Commit` then renames each temporary into place, syncs each touched folder and calls `Discard`. Nothing ties a temporary to the signal handler, so a SIGINT or SIGTERM mid-batch leaves every temporary on disk. A process killed outright leaves them forever. The Windows guard table also has a fixed number of slots, so even with guarding a large batch would overflow it. The platform layer is moving to a growable `GuardedPaths` store, so `GuardTemporary` should only return -1 when memory runs out.

So each staged file should take a guard as soon as its temporary exists. The guard is released once the rename has put the file in place, or when `Discard` removes the temporary. That covers signals. For a hard kill, the next batch that writes the same targets should sweep their stale temporaries. The danger is sweeping a batch that is merely still running. My plan is to keep each temporary's `os::File` open, which the header describes as keeping it locked. A cleaner then probably skips anything it cannot take the lock on, but that logic lives in the platform code and I should confirm it there. The sweep in `Commit` runs only after `Discard`, when none of this batch's own temporaries remain to be mistaken for a dead one.

Holding every file open runs into the descriptor limit. I will ask `os::OpenFileLimit()` once, lazily, at the first staged file, and allow the batch half of it; the rest is left to the program. Files beyond that quota are closed right after writing, as now, so they lose the lock but still have their guard. `openCount_` tracks how many are held. `Discard` resets it to zero after dropping the handles.

Keeping files open moves the close into `Commit`. I want every close to happen before the first rename. Some file systems report a lost write only at close, and a failure there should stop the batch while every target still holds its old contents. So I add `CloseStaged` and run it after `SyncStaged`, discarding on failure. `SyncStaged` can sync through the open handle instead of reopening the path. Because of this, the existing fault case where closing the first temporary fails changes its expected flag from true to false. I will add a case where closing the last one fails too.

While here, I will replace `MayReplace` with a three-way `PlaceOf`: free, regular file, or refused. It keeps the same accept/refuse rule. Stage then reads the old file's attributes only when a file was really there, instead of attempting it on a free name. The commit-time recheck only refuses the refused case.

Tests should cover three things. First, a batch still in flight keeps its temporaries while another batch and a single `TemporaryFile` save write the same names, and it then commits correctly. Second, on POSIX a forked child is signalled at sync with more files than the old slot count. After SIGINT or SIGTERM, no temporary should remain. After a hard kill, the next batch of the same files should leave none behind.